The end-of-day path cannot print the products-sold report or run the cash closing. Operators need the product report, plain or grouped by taxation with a per-taxation summary, and the shift/day closing (X reading, withdrawal receipt, closing reports, Z export). A previous day's closing must print from the data the last ordinary closing saved.

The data module today holds the Z-reduction datasets: cdsFormPgtoRedZ, cdsImpostoRedZ and cdsTotNFiscRedZ. It has none for products sold or for the cash closing. The product report walks the products and, in grouped mode, builds a per-rate summary. The closing needs the host's movement, withdrawal, supervisor, opening, totals and receipt-type data. A previous day's closing has to print from whatever the last ordinary closing copied, so those copies must live beyond one call. I am adding them as members next to the Z datasets: cdsProdVend and cdsAliqProduto for the product report, and cdsMovFecha, cdsSangria, cdsOperadorSup, cdsMovAbertura, cdsMovTot and cdsTipoReceAux for the closing.

I am not keeping them as locals. A local would lose the copy between calls, and the report reaches the data through the module anyway. In grouped mode, cdsAliqProduto is closed and rebuilt each time and cdsProdVend gets an index added. The copying into these datasets, and how GeraReciboSangria uses them, still needs a look. Tests should check that grouped and plain totals agree. They should also check that the F, N and I situations get their labels, and that a previous-day closing prints the last saved data.